Load, learn, decipher, save and report each signal failure in their own way. Loading hands back a line number and a bare reason, the others return a flag or a string, or throw when memory runs out. The command line then glues the user-facing message together itself, such as "path:line: reason; the rest of the file is not loaded". So the exact text a user reads is never checked next to the loader. I want every operation to report failure in one form that can render its own message for a file name. Tests should then compare that full message.

Today the dictionary file tests call `LoadDictionary` and get back a `LoadResult`. They compare its `bad_line` and `reason` fields separately. The helper `Load` feeds the text whole, then in every block size from 1 up to its length. It concatenates the listing, the line number and the reason and checks that they never depend on where a block ends. `SaveDictionary` and `PrintReport` return nothing, so the save test cannot notice a failed write. Input comes from `InputFile::FromMemory`, a memory-backed constructor on the same class that opens real files.

The message a user sees is built elsewhere, in the command-line `HandleFile`. It appends ":" and the line to the path and adds "; the rest of the file is not loaded". For read errors it uses `strerror`. Out-of-memory is caught as `std::bad_alloc` around each command. That wording has no unit test near the loader. Each new failure kind means another hand-built string in the CLI.

I could keep `LoadResult` and add a formatting helper. But learn, decipher, save and report would stay on bools and strings. So every operation will return one `Status` that carries the failing line when there is one. Its `Describe(name)` produces the text that follows "dorvenix: error: ". The CLI then just reports whatever comes back. For these tests I describe against the file name "f". A clean load describes as plain "f". A bad second line reads "f:2: " plus the reason plus "; the rest of the file is not loaded". In-memory input becomes a test-side `TextInput` taking the text and an optional block size. `InputFile` is left for real files.

The block-size loop must keep its meaning. Comparing the listing plus the described verdict at every block size is as strict as before, because the whole sentence, including the line number, must match. The byte-order-mark cases still need the clean verdict "f". The malformed-line cases still must load only "good 1\n" and stop at line 2. The same swap runs through the parallel test: `LearnFromText` and `DecipherText` return statuses checked with `.ok()`, and loads compare described strings. There the bad-line check becomes a prefix test, "f" versus "f:10". The fuzzer compares `Describe("f")` across plans and checks `line()` against its own count. The CLI loses its `strerror` and `bad_alloc` handling in favour of reporting statuses, and that probably needs its own review for the out-of-memory path.

In this file the tests should pin down the exact text: "f" on success and the full sentence on a malformed line, identical for every block size. The save-and-report test should assert that `SaveDictionary` and `PrintReport` both return ok before checking the output. A write failure will then surface instead of passing silently.